Creating or updating a catalogue model with an overly long name, version, type, framework, framework_version or status currently reaches the database. It fails there instead of being turned down up front. A status outside development, staging, production and deprecated can also be stored through create or update, even though the dedicated status update already rejects it. Such input should get a clear 422 validation answer that names the offending fields.

Right now create_model runs svc::check_fields with the required names and field_types(), then goes straight on to the name/version conflict check and builds the model. update_model validates types, takes sanitize_input's copy and goes on. Neither one compares text lengths with the column sizes, so a long value only fails once the database sees it. Neither one checks status either. Only update_model_status compares against the four known statuses, so a bogus status can get in through the general paths. I want one table of column sizes for this file: name 255, version 50, type 100, framework 100, framework_version 50, status 50. create_model passes that table to check_fields, which checks lengths on the stripped copy. update_model calls svc::refuse_overlong on its cleaned dict directly, since it doesn't go through check_fields. The sibling user and prediction services get the same treatment, so the helper stays in svc.

For status, I reuse the catalog namespace's status_refused after the length check. A status that is absent or None passes, so updates that leave it out and creates that default it still work. Non-string values only count against length when they are text, so the type checks keep their own job. Tests should pin these cases. An overlong name gets the "Validation failed: Text too long: name (at most 255 characters)" message with details holding invalid_fields. A value of exactly the limit passes. Several long fields are listed together. An unknown status on create or update gets the same invalid-status message as update_model_status.